When a script runs the command-line tool several times in a row on the same serial line, a later run can read wrong values. The drive answers a poll the previous run sent just before it quit, and the next run takes that answer as its own. Each run should start clean on the line.

Today the DriveSession destructor stops m_ticker and closes the port straight away. The link polls after every reply, though, so a poll is usually still in flight when the session ends. At 9600 bit/s its reply takes about 16 ms. It lands after the port is closed and is still on the line when the next program opens it. That program reads it as the answer to its first request and stays one reply behind for the rest of its run.

My fix is to hold further polls first with setPollsHeld(true). Then, if the port is open, a reply is awaited and the port has not been lost, I run a local QEventLoop. It ends on replyDecoded, on SerialIo::lost, or after a LastReplyWaitMs timeout (300 ms) so that a silent drive cannot hang the exit. I could flush the port on open instead, but that would not catch a reply that arrives after the flush. Holding polls matters because otherwise the decoded reply would start a new poll.

The test should run "params read" three times against a paced simulator and check that every output file matches the drive's parameters.